When the ALSA wake-up eventfd cannot be created, the error message is built by calling std::strerror on errno directly. It should come from the project's shared system-error helper instead, so this backend reports OS errors the same way as the rest of the codebase. A stray blank line between requestStop and run should also go.

Today newWakeUp calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and on a negative result it throws an IOException whose text is "ALSA: error: eventfd: " followed by std::strerror(errno). std::strerror returns a pointer into a buffer that can be shared, so calling it from the audio thread context is not ideal. The project has base::core::getSystemError in base/core/SystemError.h, which probably reads errno and formats it in one consistent way. I'll include that header and use getSystemError() in place of strerror. The message prefix stays exactly as it is. Other strerror uses in this file, if there are any, still need a look so that it stays uniform.

While I'm in the file I'll also drop the doubled blank line after requestStop. That is cosmetic only. A test could force eventfd to fail, for example by lowering the fd limit, and then check that the exception text still starts with the same prefix and ends with a readable reason.